Every time the form syncs its controls, each image control looks up and reloads its picture, even if the file and size have not changed. Pictures on a page rarely change, so this repeated work is wasted. Images should only be refreshed when their file or displayed size actually changes.

Right now syncControl calls label->setPixmap(Picture(image->PictureFile, QSize(width, height))) on every pass for a TImage shown in a QLabel. It builds and sets the pixmap each time with no check, so each sync pays for a picture lookup even when nothing has changed. FormView already keeps shownItems_, a map from control to a string, which remembers the list contents last shown so that lists are not refilled for nothing. I can reuse that map for images instead of adding a second cache.

The key has to cover everything that affects the pixmap. That means the file name plus the width and height, so a resize still triggers a reload. I use a key made of the file, "@", and the dimensions in "WxH" form. I then call setPixmap only when the stored key differs, and record the new key afterwards.

An image and a list never share a control, so the keys cannot collide. On the first sync the map holds an empty entry, so the picture still loads.

The field's comment needs to say it now holds items or a picture. A test should check three things:
- a repeated sync leaves the pixmap untouched;
- changing PictureFile reloads it;
- changing the size reloads it.